The class list and session keeper headers currently live together under core/records, which no longer matches how the core code is organised. Each should sit in its own area, classes and sessions. This file still includes them from the old location and needs to build against the new layout.

This file, which defines the Application constructor, includes classlist.h and sessionkeeper.h from core/records. Those headers are moving into their own directories, core/classes and core/sessions, so the include paths here have to follow or the build breaks. The types keep their names, so the constructor and the rest of the file should need no change. Only the two include paths change. Every other file that includes these headers probably needs the same path update, and the build system's source and header lists still need a look so they point at the new directories.

While editing the includes, I also move the standard header algorithm below QSysInfo so the Qt headers stay together ahead of it. Nothing depends on that order. There is no behaviour to pin down with a test. The check is that a clean build succeeds and the existing tests still pass.